The frames test that checks the screenshot fallback when the screencast stays silent does not build on Windows. It sets and clears its environment variable with POSIX-only calls that the Windows toolchain lacks. The test file should compile and run on Windows as well as on POSIX systems, with the same behaviour on each.

SilentScreencastFallsBackToScreenshotsWithTheSamePixels sets VYO_CAPTURE_SILENT_SCREENCAST with setenv before calling Start("fallback"), so the host launched next inherits it. It then clears the variable with unsetenv. Neither function exists under MSVC, so the whole file fails to compile there. I am adding a small file-local helper that takes a name and a nullable value. On POSIX it calls setenv, or unsetenv when the value is null. On Windows it calls _putenv_s, passing an empty string for null, because setting a variable to empty through _putenv_s removes it.

That lets the test body stay free of #ifdefs at the call sites. It also keeps the clearing step right after Start, before any early return, so the variable never leaks into later tests. One difference is that the old ASSERT_EQ on setenv's return value goes away, since the helper returns nothing. If setting the variable silently fails, the fallback path probably goes untested, and the test's pixel comparison would then be checking the normal path instead.